The median kernel tests define their own pixel buffer struct. It holds the width, the height, the pixel storage and an accessor, and it builds the row view for the kernel by hand. Other kernel tests probably need the same thing. I want one shared test picture instead, so the buffer setup and stride logic stop being copied and drifting apart between test files.

Today `Picture` in this test owns `width`, `height` and a `std::vector<uint32_t>` filled with a default value. It has an `At(x, y)` accessor. `Filter` builds the row descriptor inline: a byte pointer cast from the pixel data, a stride of `ptrdiff_t{4} * width`, then width and height. That stride-of-four-bytes detail is exactly the kind of thing that gets copied into every kernel test. I am moving the storage, the accessor and the row-view construction into a shared `KernelPicture` in a tests header. Here `Picture` only inherits its constructors and keeps the median-specific `Filter`, which now passes `Rows()` to `MedianFilter`.

The shared type has to keep the same constructor signature, with the fill defaulting to 0. It also has to keep the `At`, `width`, `height` and `pixels` names, because the tests below probably use them directly. `Rows()` must produce the same descriptor as the inline one: the same pointer, a stride of four bytes per pixel, and the same dimensions. The existing median tests then pin down that nothing changed.